Everything currently lives in a single `platform` namespace: the object model (classes, properties, form reading and its errors), the Qt host controls, and graphics types. This makes it hard to tell which layer a piece belongs to. They should be split into separate namespaces so the layering is explicit, and the form-text tests should follow.

The tests for `FormObjectText` expect `platform::FormTextError` when a name only partly matches, when an object has no closing `end`, and when the input is empty. Form reading and its error type belong to the object model, next to `ClassInfo`, `PropInfo`, `EventArgs` and `readForm`. Those are moving to `objectmodel`. Qt controls such as `Edit` and `Label` move to `hostui`, and `Point`, `Rect` and colours move to `graphics`. `utf8ToGbk` stays in `platform`. I am not leaving a compatibility alias in `platform`, because an alias would hide the layering this split is meant to expose. Every use has to name the real namespace.

For this test file, only the qualifier of the expected exception changes. The four cases and their inputs stay exactly as they are, and so do the Windows line-end expectations. The tests should still pin down whole-name matching and the rejection of an unterminated object. Throwing `objectmodel::FormTextError`, or a type derived from it, confirms that the error really moved along with the parser. Other callers that catch this error probably need the same update, and I need to check them.